The playlist's context menu needs commands to tidy the list: Remove Missing Entries and Remove Duplicates. Today stale or repeated entries can only be removed one at a time. Checking files can hang on an unplugged drive or a stalled network share, so the window must stay responsive. An entry whose folder is missing or not answering must not be dropped silently. Entries that name the same file in different ways should count as duplicates, and the cleaned list should be saved. Separately, when Load Files sorts many entries ahead of the selected one, the selection stays put but scrolls out of sight; it should stay visible.

Load Files already keeps the selection on the entry it was on, and the test checks that `CurrentFile` and `ListIndex()` survive the load. Nothing checks that the row is still on screen, though. If 300 names like "/m/a1000.mp3" sort ahead of "/m/b.mp3", the selected row moves hundreds of places down. The view probably keeps its old scroll position, so the selection ends up off screen. The fix is to scroll to the current row after the load. The test shows the window, loads those entries, and then uses `QTRY_VERIFY` to wait until the row's `visualRect` meets the viewport. The wait is needed because the scroll may happen after a queued layout.

The cleaning commands are the larger part. The simple approach is to call a stat for every entry in the click handler, but that is the wrong one here. On a share that stops answering, a stat can block for a long time and freeze the window. So the checks run off the window's thread, and the click returns at once. The test requires `mnuRemoveMissing_Click` to return in under 200 ms while the share is stalled. The result then comes back to the window, which asks its one question and changes the list.

The command also has to tell apart cases that look alike. A file missing from a folder that exists is clearly gone. A file whose folder is missing, or whose folder does not answer, may be on a drive that is unplugged for now, so it is kept unless the user chooses to remove it too. The question reports both counts and offers "Remove Those Gone" or "Remove All N". One trap is an entry like "m/x/..//other.mp3", where "x" does not exist. It must count as present, so paths need lexical clean-up of ".", ".." and "//" before the folder check. Otherwise it would be counted among the missing folders, and the expected count of two would be wrong. After the first run the list has 7 entries, "gone.mp3" is gone, and the list has been written to FileListing.dat. When the share answers again, a second run asks again, the entry from the vanished folder is the only doubtful one left, and it is removed, which leaves 6.

For duplicates, I compare by the file an entry names, not by its text. That means the cleaned path, plus symlinks resolved, so "keep.mp3", "./keep.mp3" and "link.mp3" all count as one file. The first entry in the list's order is kept. Because the list is sorted, "/./keep.mp3" comes first here. Resolving a link touches the file system as well, so this check also runs off the window's thread. An entry that cannot be resolved should fall back to its cleaned path rather than block. The result is shown in a message box reading "3 duplicate entries removed."

Both commands save the list when they finish. The final test check rebuilds the expected file from `playlist.entries()`, each entry followed by "\r\n", and compares it byte for byte with FileListing.dat.

The test needs real files: a temporary folder holding a symlink, a subfolder that is deleted afterwards, and a `StallingShare` that can be stalled and then made to answer. That helper depends on the host, so the test skips when it is not available. The dialog waits use `QTRY_COMPARE_WITH_TIMEOUT` with a 10-second limit, because the stalled check may take a while before the window hears back.